The test helper that builds .deb archives always writes the same fixed maintainer, "Test <test@example.com>", into the control file. Tests need to choose the maintainer per package, for example to check how maintainer text is displayed, while existing tests keep the current default.

Right now buildDeb writes the DEBIAN/control file with a literal "Maintainer: Test <test@example.com>" line. Every package a test produces therefore carries the same maintainer, and a test cannot exercise a package with an unusual or markup-bearing maintainer. I could have such a test append its own Maintainer line through extraControl, but the control file would then hold two Maintainer fields. Which one wins would depend on the parser, so that is not a sound fixture.

Instead I give the Deb struct a maintainer field that defaults to the current string, and buildDeb inserts p.maintainer where the literal was. Existing callers then produce the same control file as before. The field order stays Package, Version, Architecture, Maintainer, then extraControl, then Description. The value goes in raw, so a test must not pass one containing a newline unless it means to add fields. A test should check that a custom maintainer reaches the installed package's metadata, and that the default still produces the old text.